Directory listings today search the folder by full path. A symbolic link or junction inside an account folder can therefore make a listing show entries from outside that account. Listings should read only within the account folder the client's path belongs to. The result format, error numbers and hidden-file filtering should stay as they are.

FindFirst takes a full path, clears any previous search on F, and sets ExcludeAttr from the requested attributes. It then opens the search with win::FindFirstFile, returns GetLastError on an invalid handle, and otherwise moves to the first matching entry, closing the search if none matches. The listing reader needs the same behaviour, but with the search opened through win::FindFirstFileBeneath against a held-open BeneathFolder and a pattern relative to it. That way path resolution cannot leave the account folder.

I don't want a second copy of the setup, the error handling and the FindMatchingFile step. So I'll move everything except the opening call into a local StartFind that takes the opener as a std::function returning the handle. FindFirst and the new FindFirstBeneath then pass lambdas that fill F.FindData. That needs <functional>. FindNext and FindClose stay as they are, because the search handle carries on from wherever it was opened. The header needs a declaration, TDirListing needs to carry the folder and the relative pattern, and the reader has to switch to the new call. A test should check that a pattern reaching through a link outside the folder finds nothing or fails. It should also check that error numbers and attribute exclusion match FindFirst for an ordinary relative pattern.